Reviewing recorded footage in the player is awkward. There is no way to step one frame forward or back while paused, and no quick way to slow playback down or speed it up from the keyboard. There is also no way to mark where an incident starts and ends in the open file. Captured pictures carry nothing about the moment they show. Reviewers need frame-accurate stepping, rate keys, in and out marks with a toast confirming each one (including when a mark had to be corrected), and saved frames that carry the telemetry text for their moment.

Today the player widget leaves playback to a PlaybackSession and wires the control bar to it. It has capture() and a private saveImageFileToDiskPath, but a captured picture is just pixels. It holds no notion of a marked segment, and its keyboard handling goes through keyPressEvent. The clock underneath only knows seek(double seconds), which rounds to the nearest whole second. That is why frame stepping can't be built on it as it stands.

So first the clock needs a way to seek to an exact millisecond target. I'll split the guts of seek() into a private seekToMs. seek() keeps its rounding, and a new seekExactMs passes the value through, clamped at zero. Both reset the end and last-tick state the same way, so a frame step produces the same jump tick a normal seek does. The session presumably builds stepFrame and the rate ladder on top of that. I'll check how it computes the frame duration before relying on it. The widget just forwards to it with thin slots: stepForward, stepBackward, slower, faster. Installing the review keys goes in one helper, installReviewKeys, rather than growing keyPressEvent.

For marks I'll keep markIn_ and markOut_ as optionals on the widget, cleared when another file opens. The segment logic lives in IncidentMarks::range with the duration, rather than inline here, so that reversed or out-of-bounds marks are normalized in one testable place. confirmMarks shows the toast and describes any correction, and marksChanged lets the window update exports.

Picture text comes through a captureFacts callback the window sets from telemetry. When it is unset, pictures carry no text. That keeps the widget ignorant of telemetry. saveCurrentFrame returns a QFuture<bool> so the PNG with text chunks, and the optional caption strip, is written off the UI thread. Tests should pin down a few things. seekExactMs must not round and must clamp negatives to zero. An out mark before the in mark must be corrected and reported. Marks must reset on a new file. A capture with captureFacts unset must still succeed without text.